Playing a playlist file or a playlist has three problems.

A playlist file full of dead entries makes the renderer try every one. Each try costs a pipeline start, and the final error lists every failure.

When the item queued for the gapless hand-over fails to open, the whole playback fails, even though the current item is playing fine.

Starting playback offers every following item at once, so a start gets slower as the list grows.

The wanted outcome:
- Give up on a file after a bounded number of dead entries in a row, and keep the error short.
- When a queued next item fails, let the current item finish and then skip the failed one.
- Make a start cost the same whatever the list length.

In `onFailed`, a playlist file that has not yet played treats its entries as mirrors. It appends every failure message to `m_entryErrors` and starts the next position until none is left. A file that names thousands of unreachable entries therefore costs thousands of pipeline starts. It then produces a `NoPlayableEntry` message holding all of them. I want a cap on dead entries in a row, `MaxDeadEntries` set to 20. `m_entryErrors` becomes a list that keeps only the first `ReportedEntryErrors` messages. When the cap stops the search before the list runs out, the message says that many entries in a row failed and that the rest is not tried. The counter has to mean "in a row", so both the counter and the error list are reset when the pipeline reports playing, and again when a new playlist URI starts.

The gapless path has a different gap. `publishNext` offers every item from `nextToOffer()` to the end of the cursor, so the cost of a start grows with the list. I limit the offer to `OfferedItems`, which is 1. To keep the hand-over chain going, `onHandedOver` publishes again once the cursor accepts a hand-over. When the cursor rejects it, the function still clears the offer and now returns at once.

The harder case is a handed-over item that fails while the current one still plays. The pipeline can now tell that error apart and emit `nextFailed` with the item's URI. The renderer should not stop. It drops the hand-over from the cursor and remembers the position in `m_failedNext`, then clears the offer so playbin does not retry it. When the current item ends, `onEnded` skips that position: it moves to the item after it, or finishes if there is none.

There is a catch: after such a failure playbin probably posts no end-of-stream for the current item. I cannot rely on `ended` alone. So I watch the position with a `QTimer` every 300 ms. While the state is `Playing`, a position that stands still between ticks counts as the end. Outside `Playing`, the last position resets, so a pause does not read as an end. Whether buffering can keep the state at `Playing` with a frozen position still needs a look. `resetStream` stops the watch and forgets `m_failedNext`, so a new stream does not inherit them, and `onEnded` stops the watch itself.

How a skipped item is reported depends on the source. For a playlist file it is just one more dead mirror, so a debug line is enough. For a real playlist the user should hear of it, through a `TransientError` that starts with "skipped:".

Separately, an empty fetch result now fails with the fetcher's own error, which has to cover both an unreadable file and one whose every entry was refused. The fetcher must carry that error, which probably needs checking. The `error` argument of `onPlaylistFetched` goes unused.

Tests should pin down these behaviours:
- A served m3u with 50 dead entries followed by a good one fails with `NoPlayableEntry` after 20 tries.
- The error text holds only the first few reasons.
- A local m3u with a long item, a missing one and a good one plays the first and third items, skipping the middle with one transient error and without stopping.
- Rejected or accepted hand-overs keep offering one item at a time.